The search window cannot take its results anywhere. Users who look up OPS codes have to copy rows by hand, although the year comparison window can already save its table as an Excel workbook. The search window should also be able to save every result row as a workbook. Amounts should be stored as real numbers, not as text, so they can be calculated with.

Separately, the details pane only describes the ZE in the selected year. It should also list which ZE corresponds in the other catalog years, with that year's amount. If there is none, it should say so.

Today the details pane is built by detailsText(model, index). It lists the row's own facts, then the footnotes, the group's OPS codes and the ZE's OPS codes, and it ends there. The search window's bottom strip holds only the status label. The only way to write a workbook lives inside ComparisonWindow. It has a private chooseWorkbookFile hook that wraps QFileDialog::getSaveFileName, and it appends ".xlsx" itself when the chosen name lacks it. None of that can be reached from the search window, so asking for a path has to move into workbook_file. That means a shared chooseWorkbookFile hook and an askForWorkbookPath that adds the extension. ComparisonWindow then calls the shared function and keeps its behaviour.

For the other years, the year comparison already knows how a ZE pairs from one year to the next. Matching ZE codes or descriptions again inside the search would disagree with the comparison window. Instead, the search window holds a catalog::YearComparisons built next to the CatalogSearch in followCatalog, and reset in followCatalogChange alongside search_. That way no stale pairing outlives the catalog. detailsText takes it as an optional pointer, and a null pointer just leaves the section out. I ask it for the amounts through the years for the row's year, kind, group and ZE, and skip the row's own year. Each amount goes through catalog::amountShown with the row's kind, so a hospital-individual ZE reads "krankenhausindividuell". When nothing remains, the section says "keine Entsprechung". Rows without a ZE get no section at all.

The edge cases come from how the pairing probably works. It pairs year to year, so it can step through a ZE whose code changes between years. For example, ZE2031-9 pairs with ZE2030-1 and ZE2029-3 through matching OPS codes, even though the wording differs slightly. It also stops where nothing pairs, so a 2032 ZE01.02 with different content should not appear for ZE01.01. I want the lines to come out oldest year first, in the order the comparison returns them.

Saving reuses writeWorkbook with one column per name in catalog::lookupHeader(). The amount column gets amountFormat() so Excel stores numbers. The proposed file name is "Suche.xlsx". The button has the object name "AlsExcelSpeichern" so tests can find it, and it sits in a new bottom layout after the status label and after the details pane in the tab order. Errors go through runCatchingErrors, the same way the comparison window handles them. The model probably needs a kWorkbookAmount index and a way to give its cells in workbook form, amount as a number and "krankenhausindividuell" as text.

The tests pin three things down. First, the existing federal-row text now ends with "In anderen Jahren:" and "keine Entsprechung", because the fixture has only one year. Second, a multi-year fixture checks that 8-854.2 shows "2030 ZE01.01: 900,00" and that 5-38a.70 shows both 2029 and 2030 as krankenhausindividuell. Third, a save test stubs chooseWorkbookFile, clicks the button, checks the proposed name, and reads the file back with annex::readXlsxSheets. There should be one sheet with the header row and the three input rows.

Amounts read back in German notation without the thousands point. 1234 comes back as "1234", and empty cells at the end of a row are missing. The expected grid has to reflect both. No messages should appear, and the stubbed hook must be restored after the click.